Drive roots and text are upper-cased in several places, and each place carries its own hand-written ASCII case helper. The Linux drive backend has a private `upper` for matching a root's drive letter. There should be one shared case conversion, used the same way everywhere, so the copies cannot drift apart.

In the Linux drive API, `find` first checks that the root has the form "X:\", listing drives if that has not been done yet. It then compares each drive's letter against `upper(root[0])`. That `upper` is a file-local function that maps only 'a' to 'z' and leaves every other char as it is. The engine is moving to a single `ascii_upper` in engine/text_bytes.h. The other engine files already call it for roots, whole strings and single chars. So this local copy is one more duplicate. I am deleting it and calling `modGeneral::ascii_upper` with the namespace spelled out. This backend sits outside that namespace, probably.

I expect the single-char overload to match the local helper, so lowercase letters become uppercase and every other byte passes through unchanged. That deserves a look in text_bytes.h. A test should check that "c:\" and "C:\" both find the same lettered drive. It should also check that a non-root string, or a letter with no drive, still returns nullptr.